Environment variable names are looked up and written in both upper- and lower-case forms. The case change goes through the C library's locale-dependent routines. GTK's start-up switches the C library to the user's locale. Under a Turkish locale, tolower('I') and toupper('i') leave the letter unchanged, so a name containing I or i never reaches its other case. Lookups fall through and removals miss a variable. Names should change case by plain ASCII rules whatever the locale, so proxy and similar settings behave the same for every user.

Today setEnv builds the lower-case name with toLower and the upper-case one with toUpperAscii. toUpperAscii, despite its name, calls std::toupper on each byte. getEnv uses the same two helpers. I take toLower to be locale-dependent too, since it breaks under tr_TR. Once GTK has called setlocale with the user's environment, the I/i pair no longer maps in a Turkish locale. So setEnv("ZEMTEST_DIR", "v") never writes zemtest_dir. getEnv on an upper-case name cannot find a value stored under the lower-case spelling. An empty value fails to unset the opposite-case variable.

I could save and restore the locale around each call, but that is racy and clumsy. Forcing the program back to "C" would undo what GTK wants. Mapping only 'a'–'z' and 'A'–'Z' by arithmetic is simple and independent of the locale. Variable names are ASCII anyway. I'll fold both directions into one helper with an upper flag and drop the <cctype> include from that file. Bytes outside those ranges, including UTF-8, pass through untouched. toLower may still be used elsewhere and needs a look, but these name paths stop depending on it.

The test needs a real Turkish locale. It builds tr_TR.UTF-8 with localedef into a temporary folder and points LOCPATH at it. It skips if localedef fails, or if tolower('I') already gives 'i'. It restores LC_CTYPE to "C" before the assertions so a failure does not leak the locale into other tests. It pins down three things: setEnv writes the lower-case copy, getEnv finds a value held only under the lower-case name, and an empty setEnv on the lower-case name removes the upper-case variable.